The actions sheet test sets up its own file-service drive mapping and mount path. Other sheet tests likely need the same setup, so each carries its own copy, and the copies can drift apart. The setup should live once in the shared sheetstest helpers.

Right now the test's anonymous namespace defines mount(), which builds the path from qrdtest::workstation().dir plus "/mnt/files". prepareWorkstation() then calls qrdtest::appendQordaIni to write a [Client] Version=70651 section and a [DriveMappings] line. That line maps F to FILES@Sales@Demo,docs at that mount path. kService refers to the same FILES@Sales@Demo docs service, so the path and the mapping have to agree. Other sheet tests probably need this mapping too, and the sheetstest namespace already supplies shared pieces such as whenShown. So I am moving mount() and the ini setup into sheetstest instead of copying them into each test.

In this file, the local mount() becomes a using-declaration for sheetstest::mount. That keeps the existing unqualified mount() calls working. prepareWorkstation() becomes a single call to sheetstest::mountFileService(). Both helpers still need to be written in the shared sheetstest code, and they must produce exactly the same ini text and path as the current code, or the tests will change behaviour.